A few Windows test sources no longer match the project's formatting rules. Some lines run past the column limit, some function bodies sit on one line, and one include block is out of order. The goal is to reformat them to the standard style without changing behaviour, so formatting checks pass and later diffs only show real edits.

In the guard test fixture, the exe helper is written as a one-line body that builds the path from folders_.filePath plus "/torvik-master.exe". In the squatter test, the statement that computes the object name through CheckPrevious::ObjectNameFor is long enough to overrun the column limit. Neither is wrong in behaviour; both are just out of line with how the formatter wants them. So I am splitting the helper body onto its own lines and breaking the assignment after the equals sign. I am not renaming anything or moving logic into shared helpers, because this is a pure reformat and it should stay easy to review.

The same pass touches sibling files in the same way. One has an include block that needs sorting, one a long SetFileAttributesW call, one a status-to-text table and an expected-calls vector, and one a one-line show function. The check here is that each statement produces the same tokens as before. The existing tests are enough to pin that down; they should pass with no change to their expectations.